When someone fills in a form ("masque") in a conversation, messages that arrive and get stored meanwhile do not appear in the chat list when they validate or cancel the form and return to the messages page. The user should see those messages on return, each exactly once, whichever way they leave the form.

Today OnValidationSaisie and OnAnnulationSaisie free the form and switch TabControlMain back to TabMessages. Validation then sends. Neither reloads the chat. Polling keeps storing incoming messages in conversation_messages while the form shows. The list the user comes back to is probably stale until some later refresh, if one comes. The fix is to call ChargeChat after switching back, in both handlers. On validation I do it before EnvoiMessage so stored messages join the list before the outgoing one. I reload explicitly on return rather than rely on the next poll, which may never redraw what is already stored.

To test it, Prepare in the fixture needs an optional polling pause so a server-posted message actually arrives during the form. The existing retry test can reuse that instead of its hand-rolled setup. The new test loops over both buttons. It posts a message while the form is open and waits until the database holds it. Then it fills a field, clicks the button, and checks that the messages tab is current and the text shows in exactly one bubble, with no duplicates.